The fake SLCAN library always exports SlCan_DeviceSetMode. Because of that, tests cannot check how the SLCAN handler behaves against a real library that lacks this entry point. We want a fake build that leaves the symbol out, so the optional-SetMode path is covered.

The fake SLCAN library exports SlCan_DeviceSetMode unconditionally. It logs a fake::Call and returns 0 or 1 depending on failed(). The handler probably treats SetMode as optional, but nothing exercises the case where the symbol is missing. The simplest fix is to wrap that one export in a preprocessor guard, FAKE_OMIT_MODE, so a second build of the same source can drop it. A runtime switch would not work, because the point is that symbol lookup fails at load time. The other exports stay as they are. The build setup still needs a look: it has to produce a variant with FAKE_OMIT_MODE defined, which the tests load as FakeLibrary(FakeLibrary::Slcan, "nomode").

The test should pin three things. The handler is ready without the symbol. setTransceiver(0) and start() succeed. The call log after start is exactly DeviceOpen, SetBitRate with word=0x8003, SetTXTimeOut with ms=10, and EnaRec with on=1, with no SetMode entry.